Image and video job requests are not checked against what the target engine accepts. Bodies come in two shapes, explicit parts with options or simple prompt-style keys, and each needs the same treatment. We want bad fields, wrong input kinds and out-of-range options rejected with a clear error naming the problem. We also want declared defaults filled in.

Today the header describes an InputSchema (inputs and options), and each OptionSpec carries a type, min, max, multipleOf and a defaultValue where null means no default. Nothing in this header turns a request body into a GenerationInput or holds that input against the schema, so every caller probably does its own partial parsing. I want one parser that accepts both body shapes: an explicit "parts" array with "options", or the simple keys, with every other member taken as an option. Callers pass skipKeys for members that belong to the job envelope rather than the generation. It throws GenerationInputError on the first bad field and lets nothing half-parsed escape.

Validation is a separate step, so the parsed input can be checked against any engine's schema. Every part must be of a declared kind and non-empty, each kind must be within its counts, and each non-null option must be declared and pass OptionSpec::check. That check tests type, bounds and multipleOf and names the option in the error. Defaults are written only after everything passes, so a rejected input stays untouched. Tests should pin down both body shapes, that skipped keys are ignored, that a null option is allowed while an undeclared one is rejected, the bound and step failures, and that no default is written when validation throws.